The process-level test helpers and the daemon process-level tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the column limit, while one is wrapped although it would fit on one line. Bring these files into line with the project's formatter style so that they give a clean formatting check and future diffs stay free of whitespace noise. No behaviour should change.

The helper file holds small functions such as Index and DaemonProcess::Running, which put their whole body on the signature line. Elsewhere it wraps a call like the condition_variable wait in WaitForLine across lines, even though under a wider column limit it fits after a break at the assignment. It also splits the connect expression in CanConnect although that fits on one line. The test file has the opposite problem: calls to StartStandaloneDaemon and WaitForLine run past the limit. The style looks like short functions never on a single line plus a column limit of about 100. So I will let the formatter rewrite both files rather than tidy them by hand, because hand edits would drift from whatever the project config enforces. That config probably needs a look first to confirm the settings.

Every change is whitespace only. Token order, lambdas, and return expressions such as found() || (ended_[0] && ended_[1]) stay exactly the same, so nothing about semantics moves. The check is that both files still build and the existing DaemonProcessLevel tests pass unchanged. A run of the format check over these files should then report no differences. No new test is needed, because nothing behavioural changes.